Option tables can't hold a float member today. The compile-time check only accepts bool, qint64, double, QString or an enumeration. The text-to-speech action's speed is probably such an option (stored default 1.0), and some of the newer action kinds need options like that. They should round-trip through the stored settings like every other option.

A float also needs to be written as the number people mean: 0.3f should be stored as 0.3, not 0.30000001192…, so the saved files stay readable. When read back, the value should come through as the same float.

Right now OptionField's static_assert rejects any member that is not bool, qint64, double, QString or an enum. The write path is `Value(value)` for everything except enums, which go through qint64. If a float were simply let through, it would probably be widened to double on the way into Value. That widening keeps the exact binary value, so 0.3f would be stored as 0.300000011920928955…. That is correct but ugly in the settings file. It also differs from what another writer of the same key would put there.

I'll widen the assert to accept float, and the message text with it. Writing will go through a helper declared next to the template. The helper turns a float into the double named by its shortest decimal text, so 0.3f becomes 0.3. The definition belongs in a source file, probably built on a shortest-form formatter followed by a parse.

Reading reuses `stored.toDouble()` and narrows the result to float. So a float behaves like a double on input: an integer reads as a number, and a missing or mistyped entry gives nullopt and falls back to the default. I'm not switching the member to double, because the options classes should keep their natural type. I'm not using a raw static_cast either, because that is exactly what produces the long digits.

The tests need four things. The helper that produces expected stored values must handle float the same way. The change function needs a float branch; subtracting 0.7f gives a value that is not exactly representable. The mistyped cases for float can be the same as for double: an empty Value, a Bool and the string "1.5".

The key check is that write-then-read returns the identical float, since narrowing the shortest-decimal double should land on the original value. The stored defaults for chatGPT, generateImage and textToSpeech also need entries, including a Speed of 1.0.